Importing raw photos from ordinary modern cameras, around 24 megapixels, probably fails when the full view develops the sensor data. The image allocation limit the application ships with seems too small for a frame that size, so the panel cannot show it, even though small test files work. I want the limit as shipped to be large enough that a 24-megapixel DNG imports, gets a thumbnail from its embedded preview, and opens at full sensor size. The raw import test should cover that size as well as the small one, so this cannot regress unnoticed.

Today `thumbnailFromThePreviewFullViewDeveloped` builds a single DNG with `DngFixture`: a 640 x 480 sensor and a 320 x 240 marked preview, written as IMG_0001.dng. It checks that the import log says "Using thumbnail", that the decoded thumbnail is 120 x 90 with a magenta corner (so it came from the preview), and that the full view shows 640 x 480 with a white corner after "Decoding raw data". Nothing exercises a realistic sensor size. The likely failure is the process-wide `QImageReader` allocation limit: a full development of a 6000 x 4000 frame can exceed a conservative limit, while 640 x 480 never comes near it.

The fix belongs in the application: set the allocation limit at startup from a setting, with a default in megabytes that a 24-megapixel development fits under. The test should then pin that default, not a value it sets itself. If the test raised the limit on its own, it would pass even when the application ships a limit that is too low. So I apply the limit exactly as startup does, with an empty override, and compare the result to the shipped default constant. That ties the test to the shipped configuration.

I'll make the test data-driven with a `_data` slot carrying sensor, preview and expected thumbnail sizes. One row keeps the existing 640 x 480 / 320 x 240 / 120 x 90 case. The new row is 6000 x 4000 with a 1800 x 1200 preview, and because that preview is 3:2 the thumbnail is 120 x 80. With 16-bit samples the fixture is about 48 MB, which is what such cameras actually write. The source file name should include the sensor width so the two rows do not write the same path. The fetched column is called `thumbnail`, so the local decoded image needs a different name, `decoded`. The full-view size check compares against `sensor` and no longer against a fixed size.

The allocation limit is global to the process. Changing it in one test would leak into every later test in the same binary, so I read the current value first and restore it with a `qScopeGuard`. The restore then runs even when a `QCOMPARE` returns early, which is why `<QScopeGuard>` and `<QImageReader>` need including. The corner checks ("rgbm" for the thumbnail, "rgbw" for the shown image) stay the same for both rows. That still proves the thumbnail came from the preview and the full view from the sensor data at the larger size.

What the test must pin down is this: with no override, the applied limit equals the shipped default. Under that limit, a 24-megapixel DNG imports, yields a 120 x 80 thumbnail from its preview, and shows a full 6000 x 4000 development. The startup code that reads the setting and the default constant still need writing, and I should probably check where startup calls them so the test matches what the application actually does.